Several tests that drive an FTP upload against the hanging FTP test server repeat the same setup by hand. Each one starts the server, makes a temporary folder, writes a small job copy into it and checks that this worked. Many then poll the server's commands until "MKD a" arrives. This setup is copied across the client shutdown tests and the FTP upload tests, and the copies can drift apart. I want each test to get this preparation, and the wait for the first directory request, from one shared place. The tests should stay short and keep behaving as they do now.

Today every hanging-FTP test builds its own HangingFtpServer, calls listen, creates a QTemporaryDir, and calls the static HangingFtpServer::writeJobCopy to put a tiny PDF named job.pdf in it, asserting that the path is not empty. Tests that need the upload to be stuck in its first directory request then wrap server.commands().contains("MKD a") in TestSupport::waitUntil with their own limit. Both client shutdown tests in this file and the guard and timeout tests in the FTP upload file follow this pattern. The server, the folder and the copy path always travel together, so they belong in one object.

I'll add a small HangingFtpJob struct beside the server. It holds the server, the copy folder and the copy path. prepare() fills in the path, starts listening and writes the file, and returns whether both worked. waitForFirstDirectoryRequest(limit) runs the wait. The limit stays a parameter because the callers use different ones, kRequestLimit here and kTestLimit in the upload tests. Keeping the folder as a public member matters because FTPFileUpload is built with CopyFolderCheck(job.copyFolder.path()), and the folder has to outlive the upload. The members are declared with the server before the folder, so destruction order is fine either way. writeJobCopy goes away, so its includes move too: QTemporaryDir and chrono go into the server header, this file stops including QTemporaryDir, and QDir leaves the server source. The name "MKD a" fits only targets under "/a", so the header comment should say that.

One difference: prepare() short-circuits, so if listen fails no file is written. This is harmless because the assertion fails anyway. No new test is needed. The existing tests, with their unchanged expectations on MKD commands, connection counts and log lines, pin down that the refactor keeps the behaviour the same.